The mixed ASCII/non-ASCII tests for the CP932 converters check only a handful of output capacities: one over, exactly, half, and two small fixed numbers. A truncation bug at any other count, such as a word-at-a-time copy spilling past the limit or stopping at the wrong place, would go unnoticed. The tests should check every capacity from zero up to one past the full length, confirming correct output and no writes past the count.

Today DecodingAgreesWithSingleCharacters passes cp932ToWide capacities of expected.size() + 1, expected.size(), expected.size() / 2, 7 and 9. The encoding test uses a similar set with 5 and 8. Each pass allocates a buffer of cap + 4 filled with 0xBEEF so that overruns are visible, and compares the result with a walk over single characters or units. The converters copy ASCII a machine word at a time, so the risky boundaries are where the cap lands partway through a word-sized run, or splits a double-byte character or surrogate pair on the encoding side. A few picked values hit those spots only by chance, and the texts are random per round, so coverage varies from round to round. Zero, the smallest cap, is never tried.

I'll replace both fixed lists with a loop from cap = 0 through expected.size() + 1. The existing checks stay as they are: min(cap, size) for decoding, the last end that is ≤ cap for encoding, and the 0xBEEF guard. That pins down exact truncation and the absence of writes at every offset. The texts are short, so the cost is a loop over each length per round. I'll also reword the class comment to say the tests cover every count from nothing to everything and check that nothing is written past the count.